The Apprise API service lets secret values (its token and any password) through unmasked, while other services can report theirs for redaction. Its URL parsing also fails to reject a port that ends up stuck to the host rather than in the port field. Both should be fixed so secrets stay masked and bad hosts are refused, consistently with the other services.

Today AppriseApi gives no list of private values, so its token and optional password are never handed to whatever scrubs secrets from output. Its describe() already hides the key, but a secret echoed in a path or a response would still show. I'll override private_values() to return config_.token, plus *config_.password when it is set. This follows the same pattern I'm using for Gotify, HomeAssistant, Ntfy and the others.

In parse_appriseapi_url the only port check is url.port_text. A colon left inside url.host after any IPv6 closing bracket probably slips past that check. I'll use a shared has_invalid_port(url), which catches both cases, rather than repeat the bracket logic in each service. The error message stays the same. Tests should cover: a plain hostname still parses; a bracketed IPv6 host with no trailing port is accepted; a host carrying ":port" is rejected; and private_values() includes the password only when one is configured.